When a menu is zoomed larger than the design canvas, a drag cannot carry a control into the part of the menu that is out of view. Holding the pointer past the canvas's edge during a drag should scroll the view along, faster the farther past the edge, so the drag can continue there.

Today the canvas scrolls only by its scrollbars and the wheel. A drag just passes each mouse move to Model.DragTo and redraws. Once the pointer leaves the client area and stays still, no further moves arrive, so nothing brings the hidden part into view. I need a timer that keeps stepping while the drag holds the pointer outside. On each tick it scrolls by an amount that depends on how far past the edge the pointer is, then repeats the DragTo at the remembered pointer. I will keep the step size a pure function, AutoScrollStep(pointer, extent, fastest), so the windowing code stays thin and the rule can be tested without a window.

The edge cases sit in that function's bounds. It returns 0 anywhere in [0, extent). It returns 1 at the first pixel past the far side and −1 at the first pixel past the near side, so the step is extent subtracted from the pointer plus one on the far side, and the pointer itself on the near side. It grows with distance and is capped at ±fastest. On the window side, the timer stops when the drag ends, when capture is lost, when the step is zero, or on release. A tick that fails to move the scroll position should not re-drag. The unit test pins: zero inside, zero at extent−1, 1 at extent, linear growth, the cap on both sides, and the mirror steps below zero.